zelk-merge writes each joined record as raw bytes: the CSVFILE1 part, the -s separator, then the CSVFILE2 part, with no check on the result. A joined record can therefore pass the record length or field limits that every reader enforces, or come out as an empty line that reads back as a blank record and gets dropped. The output should always read back as written. A record that would be too long or have too many fields should stop the run before any of it is written, with the usual error. A stopped run should still end on a complete line.

Right now join_csv_streams sends the CSVFILE1 header straight out with out_bytes. It then writes the separator, the CSVFILE2 header through out_bytes_not_first, and the terminator. Data records go much the same way, except that their CSVFILE2 part is written with out_bytes. The CSVFILE1 part is written as soon as it is parsed, and record_open is set so that fail_after_partial_record knows to write a terminator if a later step fails. Nothing looks at the joined record as a whole. Two parts that each fit the limits can together exceed MAX_RECORD_LENGTH or MAX_FIELDS. A joined record that comes out as a single empty field is written as an empty line, which a reader treats as blank and skips.

The output layer now has a record builder: out_rec_begin, the out_rec_* writers and out_rec_end. It checks the bounds while the bytes go in and writes "" for a record of one empty field. Two-file programs get joined_part and joined_separator on top of it. A part counts numfields - 1 extra fields, and a part after the first one is still written the way out_bytes_not_first writes it. The separator adds one field for each comma it contains. zelk-beside is moving to the same calls, so I use them here too rather than doing a length and field tally by hand in this file. A second pass over the finished record is ruled out by the builder's design anyway.

Because the builder keeps track of whether a record is open, record_open is no longer needed. end_partial_record now finishes the record only if one is open, so fail_after_partial_record can call it every time. That also means the partial part is written out and ended at that point, instead of having been written earlier. Every error path after out_rec_begin must call end_partial_record, not write the terminator itself. That covers the mismatched field count in a matching CSVFILE2 record and a missing match without -a. It also covers the header path, where reading the CSVFILE2 header can fail after CSVFILE1's header has been started.

One case needs extra care: -Q with a CSVFILE2 key name that does not exist. fieldname2fieldnum probably reports the error and exits without knowing a record is open. So before calling it, I check the name with header_field_lookup, and if it returns 0 I end the partial record first. That way the output still stops on a complete line.

The -a fill used to be a NUL-terminated string of commas written with out_str. Now I pass it to joined_part with an explicit length of ncommas and headerfields2 as its field count, so the terminator byte is no longer needed. The field count is correct even when CSVFILE2 has a single field and the fill is empty. Record numbers for the builder's error messages are 1 for the header and stat_numrecords1 for data records. I should check that this matches how those records are numbered in the other messages.

Tests should cover several things. A join whose combined length, or combined field count, goes over the limit must stop with the builder's error, and the records before it must remain in the output. A join that produces one empty field, such as an empty -s with blank parts, must come out as "". -a with a one-field CSVFILE2 needs a case. Each failure path must leave the output ending in a terminator, including the unknown -Q CSVFILE2 key name and the missing header. Ordinary joins must produce output byte for byte identical to what they produce today.